When a snapshot is restored, each EDID input is written back exactly as the snapshot holds it. An input may hold random bytes or an erased memory (all 0xFF). Those are written faithfully, but the explanation the user sees does not say plainly that the input held no EDID at all. Restore should still write such memories unchanged and without failing. Its note for those inputs should say outright that the content is not an EDID because it lacks the EDID header.

Right now the EDID part of the snapshot restore decodes the image it wrote. The note it settles with is built only from the decoder's problems: empty when there are none, otherwise "written as the snapshot holds it; the decoder finds: " followed by the problems joined. For bytes that never were an EDID, that reads as if this were an EDID with findings, and the list is probably long and not useful. The decoder's Info tells me whether the header is present. So I check headerOk first. If it is false, I settle Done with the short note "written as the snapshot holds it: not an EDID (it does not begin with the EDID header)". Otherwise I keep the existing findings note, or no note at all. The outcome stays Done in every case, because a copy is faithful and is never refused or mended.

The existing test already covers inputs 3 and 7, which have findings. I extend it with input 1 holding pseudo-random bytes from a fixed-seed LCG and input 4 filled with 0xFF. I first assert that EdidData::test reports FormatError for both, so they really are non-EDIDs. After the restore, the device must hold both images byte for byte. Nothing may have failed, no prompt may appear, and edid 1 and edid 4 must both carry the not-an-EDID text exactly. The findings note for the other two inputs must stay as it is.